When the grid paints a hovered header cell, it asks the program whether that cell shows hovering. That question's handler can free the grid, and painting then carries on using a destroyed object. The paint should stop as soon as the grid is gone, as it already does after the drop-down button question.

In PaintHoveredHeader the early exit combines the hover test with IsFixedHoverCell in one condition. The TComponentGuard is only created later, just before FControlLook->FixedDropDownButton() and CanShowFixedDropDown. So if the program's handler behind IsFixedHoverCell frees the grid, the code goes on to touch Ctx.Rect, FMouseDown and FControlLook on a dead object. The cheap checks should stay first: the moving state, FMovedColumn and FHoverFixedCell are the grid's own fields and call out to nothing. After them I create the guard, ask IsFixedHoverCell, and return true if the grid died. True means "painted, stop", which matches the existing drop-down check, and the caller checks on its own as well. The single guard then also covers the later dropDown question.

The same unguarded pattern around IsFixed, IsFixedHoverCell, alignment and filter-edit questions shows up in the press, tap and font paths, so those need guards too. The lifetime sweep's grid families still hold their questions back even then. A test should free the grid from the hover-cell handler while a header is painted hovered, and the paint should return with no further access.